Shrinking a big cover for display costs far more memory than the picture itself. Before averaging, any picture that is not already 32-bit opaque or premultiplied is converted to 32 bits whole. A one-bit 7,900 × 7,900 cover is about 8 MB as decoded but about 250 MB once converted, and palette and grey pictures grow fourfold too. The shrink should work from the picture's own pixels, or from a few rows at a time, and never hold a full 32-bit copy. The result must match, to the last bit, what converting first would give.

Today `ResampleLanczos3` picks averaging factors and then calls `AverageDown`. Only `Format_RGB32` and `Format_ARGB32_Premultiplied` images are passed through unchanged. Every other format goes through `convertToFormat(Format_ARGB32_Premultiplied)` on the whole image first, and `AverageDown` then reads 32-bit scanlines and adds B, G, R and A into per-block 64-bit sums. The conversion is the cost. The averaging keeps only one output row of sums, so the full-size copy is the only large allocation. I want `AverageDown` to take the image as it is and decide per format how to read a row.

Indexed8, Grayscale8, Mono and MonoLSB pictures store an index or a bit per pixel, so a 256-entry or 2-entry table of premultiplied colours is enough to read them. I considered building that table from `colorTable()` with `qPremultiply`, but that would not match Qt exactly. Grey has no colour table, a table can be shorter than the indices used, and an image may have no table at all. Qt's conversion has its own answer in each case. So I build a tiny image of the same format holding every index, give it the source's colour table (not for grey), and let Qt convert it. The resulting row is the table, and it agrees with a whole-picture conversion by construction. Formats without such a table, and any case where this small conversion fails, get an empty table.

For one-bit pictures, a lookup per pixel is wasteful. Within a block only the count of set bits matters, so I count whole bytes with `std::popcount` when the block is byte-aligned and at least 8 pixels remain in it, and count single bits otherwise. Bit order within a byte does not matter for a full byte. MSB versus LSB matters only in the single-bit path. Each channel's sum is then ones times the "one" colour plus the rest times the "zero" colour.

For tables and direct 32-bit rows, I sum two channels per 32-bit word: B with R and G with A, 16 bits each. 257 × 255 is 65,535, so runs of up to 257 pixels cannot overflow before being flushed into the 64-bit sums. Any other format (RGB888, straight ARGB32, and so on) is handled one band of rows at a time. For each output row I copy the band of rows feeding it and convert only that band. Memory then follows factorY rows rather than the whole height. If a band fails to convert, the function returns a null image, and the caller already treats that as failure.

The caller becomes simpler: it passes the image straight to `AverageDown` when either factor exceeds 1. When neither does, it still converts whole as before. That path does not average down, so the target is not much smaller than the picture.

The test should pin exactness. For Mono, MonoLSB with a see-through colour, a palette with a see-through colour, a palette shorter than its indices, grey, RGB888 and straight ARGB32, resampling the picture as it is must equal resampling its premultiplied conversion, pixel for pixel. It should run at several target sizes, including one that keeps the full width and shrinks only the height. The width should be odd, 499, so that blocks at the end of a line are short and bytes are unaligned.